Whether DNA sites are written as digits or as nucleotide letters (the -s switch) comes from one process-wide setting. The site text writers, the project-file site output and the monomorphic placeholders all read it. That makes it hard to run batches or tests with different settings side by side, and tests have to change global state. The choice should come from each run's own settings and reach every DNA writer and reader the same way, with the output unchanged.

Right now TSiteText, readSiteItem and monomorphicPlaceholder all consult the global OUTPUT_DNA_AS_SNP directly. In this file, appendShownSites and appendEverySite build a default TSiteText, and both they and appendChromSites get their DNA placeholder from that global. The plan is to have each of these take the choice explicitly. TTessalySitePlan stores it as dnaAsDigits when it is built, copying data.switches.OUTPUT_DNA_AS_SNP. TSiteText takes the flag in its constructor, and monomorphicPlaceholder takes it as a parameter. appendChromSites already receives the TSimSettings, so I read s.switches.OUTPUT_DNA_AS_SNP there. The two others use plan.dnaAsDigits.

I could have left TSiteText reading a global that is set per batch, but that would keep the hidden coupling this work is meant to remove. Passing a plain bool keeps the formatter free of settings types. The plan takes its flag from data.switches while appendChromSites reads s.switches. Those two should hold the same value, but I still need to confirm that they do. The temp-file writers, readSiteItem callers and the plan build all need the same treatment, and the globals header include can go. A test should switch dnaAsDigits through switches.OUTPUT_DNA_AS_SNP and check that DNA states and monomorphic placeholders come out as "0" versus "A". It should also check that the temp-file samples still match the ones built from the locus matrices under each setting.